The yearly DST report lists each place's entering and leaving dates from its fixed rule alone, even for years outside the period the shipped tables cover. When the UseZoneHistory setting is on, the clock times shown elsewhere already follow each place's IANA zone outside that period. The yearly report then disagrees with them: it can list changes a zone never made, miss ones it did make, or show a wrong wall time or name. With the setting on, the report should list the zone's real changes for the uncovered part of the year, so every view agrees.

Right now YearlyReport loops over the zone lines. For each line it asks ZoneRules::YearDates for that year's start and end. It computes the two GMT instants, and each Change stores both the standard-clock start and the daylight-clock end. When it prints, it looks the line and its rules up again. Entering uses z.offset with no daylight amount, and leaving uses line.dstAmount. The head uses the line's plain DisplayName, and the own-place clock comes from ComputeLineTime. So every entry here is the rule's answer. With UseZoneHistory on, that conflicts with the times shown elsewhere whenever the year lies partly or wholly outside the covered period.

The other places that show changes are moving to one shared source, PlaceChangesIn in history/place_changes. ClockChanges calls it with OutsideSource::Zone, and the calculator report takes its DST lines from PlaceDstDates. The yearly report should use the same source with OutsideSource::Setting, so that it follows the setting just as the times beside the entries do. I won't rebuild zone transitions here from QTimeZone myself. That would copy logic and risk drifting from the clocks.

To keep the cost down, I first test whether the year touches the uncovered period at all. I check ZoneHistoryOf(program).Outside at both yearStart and one second before yearEnd. Only when the setting is on and either end is outside do I call PlaceChangesIn for each line. From its result I keep only the changes that came from the zone (fromZone) and that actually cross between daylight and standard. A change whose DstBefore and DstAfter are both zero or both nonzero is an offset shift, not a DST entry or exit, and the report has no wording for it. I take the wall clock just before the instant from the instant plus before.total. The standard offset comes from before.standard in hours. The shown amount is zero when entering and DstBefore when leaving, matching the old convention of standard time at a start and daylight time at an end.

The rule loop still runs afterwards. When PlaceChangesIn reports that the rule did not answer outside (ruleOutside false), I skip rule moments that fall outside the period, because the zone has covered those. Otherwise both sources could list the same change twice, or the rule could list a change the zone never makes. When the rule does answer outside, for example without the setting, the rule entries stay. To make both paths equal, Change now carries one local time, one offset and one amount, and a small add lambda builds the sort key and pushes the entry. The key format stays date, colon, 1 or 2, then the line number, so entering sorts before leaving and ties break by line.

At print time I no longer look up the rule again, because a zone entry can have a different standard offset. The head uses PlaceDisplayName with the stored offset, so the name matches the offset actually in force. The own-place line switches to ComputePlaceTime and PlaceDisplayName, which also follow the setting. The year boundary needs care. A change exactly at yearEnd falls outside the half-open span. The Outside check at yearEnd minus one second keeps a year that ends right at the period's edge from being counted as outside.

Tests should use cases like New York 2005, São Paulo 2018, Apia 2011, Havana 2028 and Istanbul 2015. For each, the line after "is entering DST" should equal the zone's start, formatted with the zone's offset, as read from QTimeZone. Chile in 2028 should give the same answer either way. With the setting off, the rule's dates should come back.